Saving tags to an MP3 whose ID3v2 tag does not sit at the very start of the file goes wrong. When some non-audio bytes come before the tag, those bytes must stay in front, the old tag must be replaced completely, and the audio and any tag record at the end must remain byte for byte as they were. A save also writes the whole file twice: once to copy it, and again when the tag is rewritten. It should produce the new file in one pass. A failed save must still leave the original untouched.

Today SaveTags copies the whole file into a QTemporaryFile next to it with copyContents, in 1 MiB chunks through Qt. It then opens that copy with TagLib::MPEG::File, puts the set values and frame lists into its ID3v2 tag, and calls file.save with StripNone and DoNotDuplicate, in v4 or v3. Finally it syncs the copy and swaps it in. So the tag library decides where the new tag goes and how the rest of the copy shifts. For a tag that sits behind leading junk, I don't trust that decision. The new tag probably lands at a different offset than the old one, or the old one survives beside it. The copy also costs one full write plus however much the library rewrites when the tag size changes.

I want to build the copy myself from three parts. First the bytes before the old tag, then the tag as TagLib renders it (with its padding), then everything after the old tag exactly as it is on disk. TagLib is only asked to read the original, without audio properties, and to render the tag. It never writes. Because the end of the file is copied verbatim, the audio and any ID3v1 or APE record at the end are kept without relying on StripNone.

The hard part is knowing where the old tag starts. TagLib gives its completeTagSize and firstFrameOffset, but I don't want to rely on it exposing the tag's own offset. So I read the head of the file up to the first frame (at least 10 bytes) and look at every "ID3". At each one I parse an ID3v2::Header and take the first whose complete size matches the size TagLib reported. If none matches, I fail with ErrorTag rather than guess and risk cutting audio. A file without a tag gets tagStart and tagSize 0, so the rendered tag goes in front. If the tag ends up with no frames, I write nothing, since the library removes an empty tag.

For the byte copying I use copy_file_range with an explicit input offset, in pieces of at most 1 GiB, so a file system that can do it copies in the kernel. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL I fall back to pread and write through a 1 MiB buffer, continuing from wherever the kernel copy stopped. EINTR is retried, a zero read means the file ended early and counts as failure, and partial writes loop. writeAll does the same for the rendered ByteVector. Any failure returns through fail. The temporary file goes away with its QTemporaryFile, so the original stays as it was, which FailedSaveLeavesTheFileIntact should keep confirming. Permissions, sync and the replace step stay as they are.

The frame-building block moves into a private const applyTo(TagLib::ID3v2::Tag*). This keeps SaveTags readable and keeps the fixed remove-then-add order that makes saving the same values twice render the same tag. The header needs only a forward declaration of TagLib::ID3v2::Tag. The source needs id3v2header.h and cerrno, and copy_file_range and pread probably need their declarations checked.

A test should prepend 64 zero bytes to a fixture, save a new title, and then check three things: the file still starts with those bytes, everything after the new tag equals everything after the old tag in the original, and reading the file back gives the new title. The existing test for the end record and audio should keep passing. The tag writer's pass tests exercise the same path over several files.